A hydrogen's effective Uiso is worked out only inside the code that builds the site table. That value is its own Uiso, or for a riding hydrogen a multiple of its parent's Ueq. Other parts of the program probably need the same number. It should be computed in one place, so that every consumer agrees and the site table gives the same values as today.

Today siteRows copies each hydrogen's uiso into an optional. When that value is negative, it looks up the parent with uParentOf and replaces the value with minus uiso times ueqOf of the parent in the cell. If there is no parent, the value becomes empty. That rule is the whole meaning of a riding Uiso, and it sits inline in one loop. Any other caller would have to copy it and risk drifting, for example on the sign or the missing-parent case. I am pulling it into a small free function that takes the model and a Hydrogen and returns an optional double. siteRows then just calls it. I am keeping the same uParentOf and ueqOf calls rather than caching parents, because the cost is trivial and this keeps the behaviour identical.

The edge cases stay as they are. A uiso of exactly zero counts as the atom's own value, because the test is "greater than or equal to zero". A negative factor with no resolvable parent gives an empty result, not zero or a garbage number. Tests should pin three cases. A positive uiso comes back unchanged. A riding factor such as -1.5 gives 1.5 times the parent's Ueq. A rider whose parent is missing yields no value. The site rows should also come out exactly as they do now. I still need to check which other callers should switch to the new function.